The spread-grid tests have grown overlapping cases that slow the suite and make it harder to see what each one protects. One test checks that column settings made before any rows exist still apply to rows added later, and a second test checks nearly the same thing. The two-row group-heading test also fills in row headers it never checks and ends by resizing, sizing columns, showing the grid and taking a screenshot. The suite should be leaner: one test per behaviour, no screenshot step, and nothing lost that matters. In particular, rows added later must still reject out-of-range input.

The heading test, TwoHeaderRowsWithGroupHeadings, sets heading text and two group headers. It also numbers rows 1 to 30 with SetRowHeaderText, but none of its assertions reads those row headers. Its assertions are about column heading text and the spans reported by headerCellAt. After those checks it resizes the grid, sets widths for ten columns, enters two values, shows the window and takes the "grid_header_rows" screenshot. None of that tail asserts anything. It is a visual check that needs a shown window. I plan to drop the row-header loop and the screenshot tail and keep every heading and span check exactly as it is.

SpreadGridColumns.ColumnsSetUpBeforeAnyRowApplyToTheRowsAdded covers the same ground as SpreadGridSize.ColumnPropertiesSetBeforeAnyRowApplyToRowsAdded. It sets a number type and a lock on columns before any rows exist, adds rows, and checks type, lock and input handling. The other test already checks the formatted text, an empty cell and the lock on column 1. The one thing the duplicate adds that matters is that typing an out-of-range value into a number cell is refused. I plan to fold that into the surviving test: entering "100.01" into cell (2, 1) should leave the cell empty. That value is probably just past the column's upper bound in that test's setup. I still need to confirm it against the SetTypeNumber call there, so the test rejects for the right reason.

The merge gives up the duplicate's check that "90.4" is rounded to "90" in a zero-decimal column. It also drops its explicit Type(2, 3) and Lock(1, 2) checks on a later row. I think rounding is probably covered by the number-cell tests elsewhere, but I should check before deleting it. If it is not covered, it belongs in a number-format test rather than here. The GetText(2, 2) check on a formatted value already shows that the column type reaches added rows.

The same trim is happening in the main-window tests. There, menu text checks and disabled-command checks are being merged into one test. So I only need to make sure nothing else depends on the removed test names. The surviving grid test should pin down three things for rows added after the column setup: the formatted number, the lock, and the rejected out-of-range entry.